TGA images with 15- or 16-bit pixels need to load correctly and be recognised by content detection, both uncompressed and run-length encoded. A depth of 15 is the same pixel word as 16, and the top bit must not become transparency. Each channel should be five bits scaled by 8, and the image should report 5 bits per sample and 3 samples per pixel. Such files are common from older tools and should not be rejected or show wrong colours.

A 15- or 16-bit TGA pixel is one little-endian word. Blue is in bits 0–4, green in 5–9 and red in 10–14. Each five-bit value becomes a byte by multiplying by 8, so full intensity reads as 248, not 255. Bit 15 should be ignored and not treated as alpha, so every pixel stays opaque. I still need to check the reader's depth dispatch and the content sniffer. A depth of 15 is the likely gap: a check that accepts only 8, 16, 24 and 32 would reject it or send it down a wrong path. Both paths should take 15 and 16 as one case, and the reported parameters should be 5 bits per sample and 3 samples per pixel for both.

The test should pin the bit layout with one pixel per channel plus white: pure blue, pure green, red with the top bit set, and white. Expected output is 248 in the channel, 0 elsewhere, and alpha 255, including for the pixel with the high bit set. It should run both depths over an uncompressed and a run-length-encoded image type. For the encoded case, a raw packet of one pixel followed by a raw packet of three makes the packet boundary fall mid-row. Each combination should also pass through IsTGAStream so detection is checked alongside decoding. Rows are top-down with two pixels each, so the output order should match the input order.